Every backup item re-resolves the symlinks of all the run's protected paths (sources and the program's own files) when it builds its sync guard. A pattern with many rows ends up resolving every row once per item. The wanted behaviour is that the run's protected paths are resolved once, when the run sets them, and that each item resolves only its own source.

Today `BackupItem` copies `engine.protectedPaths()`, adds the item's own source, and hands the result to `SyncGuard`. The guard's constructor runs `FormsOf` on every source and own file, so the symlink work is repeated for each item. I want to resolve once, in `Engine::setProtectedPaths`. That function moves out of the header, stores the result of `ResolveProtectedPaths` alongside the raw paths, and still clears `NamedSources` so a new run names a protected source again. Items then pass their source and `protectedPlaces()` to a new `SyncGuard` constructor.

The item source goes in before the run places. That keeps "an earlier place leading to the same folder wins" intact, so a duplicate entry still names the source. Because links are now resolved when the paths are set, the run must set them after its logs are open. The test has to move `setProtectedPaths` until after the own files exist, and should still pin down that a path reached through a symlink is passed over.